This file and several around it do not follow the project's automatic formatting. Trailing comments sit three spaces after the code instead of two. Short if/else chains are packed onto single lines. Calls that take a lambda in the middle of their arguments are wrapped by hand. As a result, running the formatter rewrites unrelated lines, and later behavioural changes get buried in noise. The wanted outcome is source that the formatter leaves untouched, with no change to what the program does.

Several spots in this file are laid out by hand. The constants at the top (kMaxFramesPerPass, kStallMs, kStripEveryMs, kMaxWindowSide, kMaxBoxText) carry comments aligned to one column, three spaces past the longest line. BoxKey puts each branch of its Enter, Escape and Backspace chain on the same line as its condition. In Paint, the call to PaintDisplayPicture passes its replay lambda in the middle of the argument list and squeezes the closing held-button argument onto the lambda's last line. None of this is wrong, but it is not what the formatter produces. That is why its output keeps disagreeing with the checked-in text, both here and in the device-context, input-box, render, picture and survey code that changes alongside.

I could fix these few spots by hand, but the mismatch is spread across many files. A hand pass would likely miss cases and drift again. I would rather run the formatter over the whole tree and accept its layout as it comes. That means two-space trailing comments, if/else bodies on their own lines, and a lambda argument broken out onto lines of its own. The same pass reflows the other files at the same time, so the whole tree settles at once.

Because this is meant to be purely cosmetic, the thing to check is that no meaning shifts. In BoxKey the branches have no braces. Each body must stay a single statement, and f.dirty = true must stay outside the chain so it runs for every key, as it does now. In Paint, the lambda still captures last by value, and the held-button expression is still the last argument. The existing build and tests should pass unchanged. A formatter check run over the tree should report nothing left to rewrite.